The field validator is tied to the engine's catch-all check context and run state through the one big internal header. It reports failure by writing into shared fields (error kind, field, name, value, message) that callers must read back. Warning text and error text share one message buffer, and two fields are singled out by hard-coded field numbers. I want the validator to depend only on the record's own state, to give its error back directly, and to keep warning and error text apart. That makes it easier to test, and easier to reuse in tools that read records.

Today `FieldValidator` holds a `CheckContext&` and a `RunState&`. When a step fails, `failWithMessage` sets `errorKind`, `errorField` and `hasError` on the context, and `validate` then fills in `fieldName` and `fieldValue` and returns false. The caller has to know which context members the validator touched. Warnings use the same `context_.message`: `checkRequired` and `checkNumberExpected` assign to it, `repair` and `lengthWarning` append to it, and `giveWarning(context_, state_, ...)` reads it back out. The over-length error path in `handleOverLength` appends `tooLong` onto whatever the message already held. That coupling is why the test helper has an `earlier` parameter to preload the message.

I'll make the validator take only the record's state and have `validate` return an optional error: the kind, the field number, the slot's value and the message, or nothing when every field passes. `fail` builds that error from its own text. Every failure message is then exactly the wording for that failure, and no longer an append onto leftover text. The old split into `fail` and `failWithMessage` goes away. The string_view wordings need an explicit `std::string` at the call sites. On failure, `validate` still records the slot as it stood at the start of the field's turn, as the context's `fieldValue` did.

Warnings get a buffer of their own inside the validator. `warn` hands `giveWarning` the kind, the field number, the value and the moved text together, then clears the buffer for the next warning. `repair` keeps reserving room in that buffer for the repair sentence and the length note, but the reason given in its comment changes. It no longer needs room for a warning line's prefix and line break, because turning the text into a line is now someone else's job. `appendRepairSentence` now takes the spec rather than just the name. Its signature in the wording code has to change to match.

The two field-number special cases move into the catalogue. The vendor dealer id becomes a spec flag for the alternative dealer id. The location field's "report the missing-quotes error once" rule becomes a spec flag too. Its latch has to live somewhere that outlasts a single record, so it moves from the context onto the record state, and that state has to persist across records for the rule to keep holding. I still need to check that. The header-row check in the engine moves the same way, to a per-field flag instead of a field-number bound.

Along the way the big internal header goes. This file includes its own header plus the findings and text headers, and the engine, the tests and the record-reading tool include the narrower headers they need. Callers of `validateFields` change from a bool to the optional. The engine has to copy the error into whatever it reports, including the field name, which the validator no longer sets. `giveWarning`, `readRecord` and `beginRecord` lose their context parameter.

Tests should pin down several things. A clean record returns no error, leaves the values trimmed and unquoted, and raises no warning. Each failure gives the right kind, field number, value and exact wording, with nothing carried over from before. The location quoting error comes once per run and does not count as the first warning. Warning lines keep the same text as before. After a repair, later fields still line up in the current line.